Our window tests each copy the same helper that waits for a modal dialog and acts on it. The copies have already drifted apart in polling interval, deadline and return value. The clean-home setup is also duplicated: a temporary HOME, a private config folder and non-native dialogs are built by hand in one test's main. The parametrization test uses the stock test main and clears the real "OV&E"/"Versalto" settings, so running it wipes the developer's own remembered settings. Every window test should share one dialog watcher and start in a clean home and settings store.

Right now the converter-form test defines its own QuandoAbrir. It creates a parentless QTimer that polls activeModalWidget every 10 ms with a 5-second QDeadlineTimer. When the dialog of type T appears, it guards the dialog and runs the action. If the deadline passes first, it warns. It returns nothing. The run-window test has a near copy with a different shape: the timer is parented to the application, it polls every 5 ms, the deadline defaults to 60 seconds, and it returns a QPointer so Converte can end the watch when the error window never comes. Any fix to one copy has to be remembered in the other.

I am moving a single QuandoAbrir into the shared support header, next to GuardaDialogo, whose guard it already calls. I am following the richer variant: parented timer, 5 ms polling, a returned QPointer<QTimer>, and a prazoMs parameter. The default goes back to 5000. Most callers open the dialog themselves, and 5 seconds matches GuardaDialogo's own guard. The run test opens dialogs from a worker thread on a possibly loaded machine, so it passes a named 60-second constant explicitly. Callers that ignore the returned pointer lose nothing. The converter test drops its copy, its QDeadlineTimer include, and adds a using for teste::QuandoAbrir.

The clean-home main goes into its own support header as ExecutaEmCasaLimpa, templated on the test class. It sets HOME and XDG_CONFIG_HOME to a QTemporaryDir and turns off native dialogs before the QApplication exists, because both only take effect if set that early. It then runs qExec. The temporary directory has to outlive the whole run, so it belongs inside that function rather than a fixture. The parametrization test switches from QTEST_MAIN to this helper and drops its QSettings clear, since the settings store now starts empty on every run.

Existing tests are the check: the open-dialog interactions still succeed, the run test still finishes within its longer deadline, and a missing dialog still produces the warning instead of hanging. It is also worth confirming that the developer's own settings stay untouched after the parametrization test runs.